The detection benchmarks only time the whole pipeline end to end, plus a variant with the CRF stage left out. When detection throughput changes, nobody can tell which stage is responsible: the regex patterns, the context rules, the CF/name cross-check, the dictionary lookup, the CRF person tagger, or the final overlap resolution. Each of these should be measurable on its own, on the same corpus text at about 1 MiB, and reported in bytes per second with a readable stage name. That way a slowdown can be traced to a stage without hand-written profiling.

Today BM_Detect runs the full detector over corpus text at several sizes, and analyze_without_crf runs the first four stages. Neither separates the stages. I want one parameterized benchmark whose first argument picks the stage in pipeline order: patterns, context, crosscheck, dictionary, crf. A sixth value, 5, times overlap resolution over all candidates. The second argument is the text size, and I fix it at 1 << 20. A single function with a switch fits the existing style better than six near-identical benchmarks. It also keeps the setup in one place, and SetLabel from a small name table makes the output readable.

Several stages consume earlier results, so their inputs have to be built before the timing loop. The cross-check reads strong codice fiscale findings. I run detect_patterns once into a vector and collect pointers to findings where kind == EntityKind::Cf and score >= 0.9f. That threshold probably matches what the pipeline uses, and I need to check it against the crosscheck code. Resolution needs the full candidate set, which detect_candidates gives me. Both of these vectors must outlive the loop, because `strong` holds pointers into `earlier`.

Inside the loop each iteration gets a fresh `out` vector, so appends from detect_patterns and apply_context_rules do not pile up across iterations. The context-rules case, though, runs on an empty vector. I need to check whether apply_context_rules mainly rescores existing findings. If it does, that case times only its own scan, not the rescoring. I still need the new includes for the contextual and patterns headers, and set_bytes for the throughput figure. DoNotOptimize on the output keeps the work from being dropped. This is a benchmark, not a test. The main check is that all six cases run and print distinct labels, and that the per-stage times add up to roughly what BM_Detect reports at the same size.